When node inspections are imported, the GIS node and structure tables are read in full to build the look-up index for every row's key columns, even though a run needs only a few references, global ids and node names. On large GIS databases this is slow and wasteful. The import should read only the rows that can matter, and still give the same matches.

Today `indexOf` builds a `TableIndex` on the first look-up against a table. For each text key column among "Sia405_id", "bauwerk_ref", "globalid" and "bezeichnung" it records the first row for each folded value, and that means reading every row. The run, however, already knows what it will ask for. The selected node inspections carry the structure references, the external global ids and the node names. So I want an announcement, `expectLookups`, that takes the two tables and the three sets. I fold the sets with the same `platform_lowerAZ` rule and drop empty values. I also clear any built indexes so nothing stale stays behind.

After that the structure table is read only for rows whose Sia405_id or globalid matches. The node table is read for rows matching one of the values, or whose bauwerk_ref is the globalid of a structure that was read. That is why structures have to be indexed first.

I don't skip indexing altogether and query each value one by one. That would lose the rule that the first row the query finds wins. Instead `TableIndex::holds` answers only for values that were expected, and any other value falls back to a query on the table, so results stay the same. `indexedRowCount` lets a test pin down how many rows were read. A test should also check that case-insensitive matching and the first-row rule still hold with and without the announcement.